The test for broken files in the readers builds its scrambled HEIC and scrambled WebP inputs with two near-identical copy-then-overwrite loops. Each one declares a separate mutable string up front, away from where it is used in the case table. This is repetitive and hard to scan, and a future scrambled case would need a third copy of the same loop. I want one shared way to scramble a file's bytes from a given offset, with each case stating its source and offset where it is listed. The bytes produced and the test's expectations must stay exactly the same.

In BrokenFilesFailNamingTheFile, scrambled_heic starts as a copy of heic. Every byte from mdat + 4 to the end is set to static_cast<char>(i * 7). scrambled_webp does the same to lossless, starting at offset 30. Both strings only feed the cases table as "scrambled.heic" and "scrambled.webp". The duplication is the only problem. Nothing is wrong with the bytes.

I'll put a small lambda next to the encoded inputs. It takes the string by value, so it works on a copy, along with a starting offset. It loops up to bytes.size(), overwrites with i * 7, and returns the copy. The table entries then call it inline with (heic, mdat + 4) and (lossless, 30). The old loops bounded on the source's size, which equals the copy's size, so the output is byte-for-byte the same. mdat is still computed from heic.find("mdat") + 4 before the table, so I keep that line. A free helper function would also work. But this pattern appears only in this test, and the lambda keeps it local, in the same style as other lambdas in these tests, such as the huge helper in the limit test.

One edge case: if the offset is at or beyond the size, the loop does nothing and the file comes back unscrambled. The old loops behaved the same way, and both sources are far longer than their offsets, so nothing changes. The rest of the test needs no changes: the TempDir, the loop over cases, and the expectation that each failure names its file. The test should still show that both scrambled files fail with an error naming "scrambled.heic" and "scrambled.webp". Since those expectations are untouched, passing them shows the scrambled files still fail naming themselves, not that the bytes are unchanged.